When a contract's planned receipt line was saved with its 余额 box left blank, booking a receipt against that line does not behave like it does for a line whose 余额 is filled in. The expected behaviour is the same: the ticked line takes the receipt, the windows read the balance as what is left of 收款金额 after what is already received, a receipt one cent above that balance is refused, and 作废 of the bill restores the line. Blank balances exist in real data, so these lines must book correctly rather than being treated as having nothing left.

The data-driven test theReceiptIsBookedOnTheLineTicked covers two cases today. One is the merged open-ended supplement GG-S1 in GG-00000107, whose line of 8000 is stored the way the plan dialog stores it, with 余额 set to its amount. The other is GG-00000102's own planned line of 12000, of which 11800 is received. Both rows check the before and after received/balance pair, and that the amount one cent above the balance is refused. Neither row has a line whose 余额 column is NULL, which is what a user gets by leaving the box blank when saving the plan.

The likely cause is that the booking path reads 余额 straight from 合同收款计划表. A NULL value then comes through as zero or as an invalid number, so the line either looks fully received or the limit check fails. I am treating a blank 余额 as "not yet computed", not as zero. The balance should then come from 收款金额 less what has been received, which for this line is 200. The code that reads the balance still needs a look to confirm exactly where it goes wrong.

For the test I am not building a new fixture contract. I am adding a third data row that reuses the open contract's own line and differs only in a new bool column, blank. When blank is true, the test nulls 余额 on the chosen line with a plain UPDATE through db::execute, so it needs db/query.h. The expected strings stay identical to the non-blank row: 11800.00/200.00 before, 150 booked, 11950.00/50.00 after, and 50.01 refused. That equality is the point. A blank 余额 must be indistinguishable from a filled one once a receipt is booked. The existing rows get false for the new column.

The rest of the test then runs unchanged for the blank case. That covers the 作废 step, which should leave the line as planned, and the path with no line ticked. The comment above the data function should mention that the open contract's line is also exercised with 余额 left blank.